The test SelectedMachineStartedDuringASaveIsSaved has alpha hang in suspend for a fixed one second. That window is too short and ignores the test time scale, so the late machine may not start while the save is still running and the test can flake. The hang should last long enough at any scale.

Right now the test builds alpha's config with vmsim.hang set to "suspend" and vmsim.hangSeconds hard-coded to "1". The test's point is that a machine started while a save is in progress still gets saved. That only holds if alpha's suspend is actually stalled when "late" comes up. One fixed second gives little margin. If other timing in this fixture is multiplied by kTimeScale, which other tests here probably use, this hang is the one value that does not scale with them, and under slow or scaled runs the save window can close early.

I'll build the hangSeconds string from std::to_string(2 * kTimeScale). That doubles the base window and ties it to the same scale factor as the rest, instead of picking some new larger literal. The loop over cases, where "before" controls the .lck directory, stays as it is. The test should still require that "late" ends up saved in both cases, now with a suspend window that reliably overlaps its start.